The project-local include lists in the workstation sources have drifted out of order. Headers from core, platform and rules are interleaved, and that makes includes hard to scan and produces noisy merge conflicts. The lists should be in plain alphabetical path order so they stay consistent and predictable everywhere.

In connect_form's source, the quoted project includes after the file's own header are mixed. app_settings from platform comes before device_link from core, and onboard_parameters from rules comes before number_text. The groups look like they were once sorted by bare file name, or were simply appended over time, rather than sorted by full path. The same drift shows up across many other sources and tests: data_file, remote_session, calibrate_window, graph_window and others. I'm sorting each quoted block by its full path string. That naturally clusters app, common, core, platform and rules, and the test helpers such as kestrava_fixture and workstation_test fall into place alphabetically.

I'm not grouping by module with blank lines between groups. Plain lexical order is what an automatic include sorter would produce, so it is the order most likely to stay stable. The own-header-first line and the angle-bracket Qt block stay where they are. The only behavioural risk is a header that silently depends on an earlier include. A clean full build of every touched file should catch that, and no new unit test is needed.